Nearly every on-device form test opens with the same four or six lines: start the simulator, start the main window in batch or direct mode, connect, check the connection, and sometimes load the device's parameters and check that data arrived. The copies have to be kept identical by hand, and a fatal failure while starting the simulator does not stop the test, so it runs on against a device that never came up. I want one shared, fatal-failing way to reach "connected, optionally loaded" that every test in these suites uses.

Today each test in this file, including DepartmentDialingShowsNineRowsAndAppliesAnExtension, CallerIDRoutesAreShownCheckedAndApplied, OperatorColumnsAreBoundToTheirOwnOperators and the two that test entries outside their range and resetting with Delete, does the same thing. It calls StartSim, takes the TMainForm returned by StartMain(false), calls ConnectSet1Execute and asserts Connected, with BoxTexts as the message. The batch tests in other suites add SystemLoadDataFromVMU1Execute and an ASSERT_FALSE on NoData. The code is identical in every copy except for the batch flag and whether a load follows.

The actual weakness is gtest's rule that a fatal assertion only returns from the function that fails. StartSim is called bare, so if it asserts internally (probably), the test carries on into StartMain and the connect step. It then fails confusingly later, or not at all. Fixing that in each test means wrapping each call, which is more copied code. It belongs in the fixture, next to StartMain: a protected member that takes the batch flag and an optional load flag. It wraps StartSim in ASSERT_NO_FATAL_FAILURE, connects and asserts, then returns early unless a load is wanted. Because the helper can fail fatally, every caller has to invoke it through ASSERT_NO_FATAL_FAILURE as well, and I'll say so in its comment.

I thought about returning the TMainForm& from the helper, the way StartMain does. A function that returns a reference can't use ASSERT_* in gtest, though, because those expand to a void return. So the helper stays void. Tests that still need the form, such as the window test, the extension-group test, the number-list tests and the half-way-failing save, can bind M to *Main, which is probably the fixture member that StartMain fills. The five tests in this file don't use M after connecting. They only go through OpenFromTree, so they need no local at all, which also avoids an unused-variable warning.

A few edge cases matter. The load must run only after a successful connect, and the early return keeps the non-loading path exactly as it was. Fixture helpers like OpenOverview that already did these steps inline should switch over too, wrapped the same way. The batch tests that loaded data take the form that passes true for both flags. Any test that connects in a different way, or deliberately doesn't connect, stays as it is.

As for tests, the existing suites are the check. Every converted test should behave exactly as before when the simulator and connection are healthy. The new behaviour that should be pinned down is that a fatal failure during simulator start, connect or load stops the test right there, with the dialog texts in the message, and doesn't fall through to OpenFromTree and report a misleading null form.